Measuring a ring given as flat x/y coordinate arrays, not as a Ring of Line segments, has no way to reuse the straight-line swept-area and Green's-integral formulas. Those formulas exist only inside the Segment-based functions. They should be callable from plain end points and give the same values bit for bit, so that flat-array rings and segment rings always agree.

Today the closed form for a line lives in two places. DoubleSweptAreaAbout computes the cross product of the end points about the origin for GeometryType::Line. SegmentGreenIntegrals first calls that for swept, then in its IsLine branch computes x2dy and y2dx from x0, y0, dx and dy. Both need a Segment. Code that walks flat coordinate arrays, for example the new flat-array ring checks and the ring measurement, would have to build segments or copy the formulas, and a copy can drift. I'll pull the two formulas into inline functions in the header that take f, t and the origin. Then DoubleSweptAreaAbout and SegmentGreenIntegrals call them, and flat-array code can too.

The arithmetic must stay in exactly the same order, including dx*dx/3, so current results keep their bits. SegmentGreenIntegrals can return early for lines. A test should check that, for lines, SegmentGreenIntegrals returns the same bits as before and matches the new function called on the end points directly.